The parsers for show scripts, settings files and the live-control panel each tokenize and convert numbers in their own way. Every one of them re-implements scanf-like white-space skipping, integer saturation and float range rules, and the copies drift apart in the details: leading '+', overflow, tiny reals and words that are too long. All readers should agree on how a word, an integer or a real is read from text, with the rules written down once. Adding a new reader should not require writing yet another tokenizer.

Right now the script stream in this header declares its own WordResult enum (kWord, kEnd, kTooLong) and a private SkipSpace. Its comments restate the conversion rules. Integers are decimal with an optional sign, saturate at 64 bits and keep the low 32 bits, the way "%d" and "%ld" do. Reals are rounded to the nearest float, magnitudes beyond float range are refused, and tiny values become zero or denormal. Elsewhere there are other copies of the same ideas. One is a buffered scanf-like Input class with its own IsSpace, ScanInt and hex handling. Another is a WordReader that strips a leading '+' by hand and then uses from_chars with a fallback through double. The live-control panel has its own Tokens class and its own ReadWholeFile.

My plan is one Scanner in core/scanner.h, with named modes (kScanfInteger, kDecimalReal, kWholeWordInteger, kWholeWordReal) so each caller states which rules it wants without reimplementing them. I could instead let one existing reader's helpers be shared by the others, but each is tied to its own source, a FILE*, an owned string or a string_view, so a scanner over a string_view plus a separate whole-file read fits all of them. The stream keeps its byte offset and builds a Scanner at position_ through a private At(). WordResult becomes an alias of Scanner::Word so existing callers still compile. ReadInt and ReadReal defer to the scanner modes, and the comments point there instead of repeating the rules.

Tests should pin the edge cases the old copies disagreed on. These include 4294967296 and values past 64 bits for the scanf integer, "+-1" being refused in whole-word mode, a too-long word passed over with the position moved, a failed read leaving the position unchanged, and float underflow against overflow.